The stepper-motor test button (cdMoteurPP) stays greyed on every ECU, even on a 5AM where the stepper measure is shown. Users cannot start the test at all. On a 5AM the button should be enabled whenever the stepper measure is, and stay greyed on other ECUs.

Today the KWP start test asserts that cdMoteurPP is disabled for every ECU name, because the button is on the not-yet-offered list. That list also holds the trimmer entries, the 15M trimmer entries and the plus/minus menus. Now that the stepper test and the trimmer actions are being wired up, these entries leave that list. The button should then follow the stepper frame's state, as decided by the ECU name. So for each case the test should expect Enabled(cdMoteurPP) to equal c.stepper, the same value already expected for frMoteurPP visibility and for lbMoteurPP being enabled. I tie the expectation to the existing case field instead of adding a new one, so the button cannot drift from its measure.

Non-5AM names must still leave the button greyed. The ELM init test needs the same expectation, tied there to stepper_label_enabled. The rest of the cycle, such as the double-click on the frame and the end of the progress count, probably needs a separate check to see that it leaves the button consistent.